Several things in the database connection layer misbehave, and callers work around them. Search text that a user types is used as a LIKE pattern as is, so a typed %, _ or backslash acts as a wildcard and finds the wrong rows. After calling a stored procedure, the next statement on that connection fails. An UPDATE that writes values equal to the stored ones reports zero rows, which looks like "record not found". A transaction guard opened inside another one commits the outer work early. Number formatting should also reject NaN and infinity with the library's own error type.

Today the connection opens with only CLIENT_MULTI_RESULTS. `execute` sends the statement, deals with its first result and returns `mysql_affected_rows`. `select` wraps the first stored result in a `Result` and returns it. Neither reads any result that comes after the first, and text only reaches a statement through `quote`/`quoteOrNull`, which escape for the connection and nothing else. `sqlNumber` currently throws `std::invalid_argument` for NaN. I still need to look at how infinity and very large values are handled there and make both non-finite cases throw `DbError`. I also want 1e20 to print as "1e+20".

Each failure has a plain cause. A CALL answers with its result sets and then a status result. Because we leave those unread, the session stays out of sync until they are consumed, and the next statement fails. I'll add a private `discardMoreResults` that loops over `mysql_more_results`/`mysql_next_result`, stores and frees every result, and fails on an error or a missing result set. Both `execute` and `select` call it after they have taken what they need. `select` keeps only the first result set, which is what the caller asked for. For UPDATE, MySQL by default counts changed rows. Passing CLIENT_FOUND_ROWS at connect time makes it count matched rows instead. That costs less than re-querying, and it is what code such as `Query::post` really wants to know: whether the row still exists. The comment on `execute` has to say so.

For LIKE, I'll add `quoteContaining`. It wraps the text in `%…%`, puts a backslash before each `%`, `_` and `\`, and then passes the result through `quote`. Backslash is LIKE's default escape character, so no ESCAPE clause is needed. I prefer this to leaving callers to escape the text themselves, because every search box would repeat that and some would get it wrong.

Transactions need a depth counter on `Connection` and a `transactionFailed_` flag, with `Transaction` made a friend. Only the outermost guard should start, commit or roll back. An inner guard that is destroyed without commit marks the whole transaction failed. When the outer `commit` sees that flag, it rolls back, throws `DbError` and leaves the depth at zero. `inTransaction()` exposes the depth so code and tests can check it. The `Transaction` implementation probably issues "start transaction" unconditionally today, so it must change to match.

The tests need to pin each behaviour down. For LIKE, I'll insert near-miss rows (100% next to 1000, a_b next to axb, a backslash path next to one without it, and a quote in O'Brien). Each typed string must then find exactly its one row, checked with `group_concat`. The backslash case needs care with escaping: in the C++ literal, four backslashes become two in the SQL text, and those are stored as one. For procedures, I'll create one that returns two selects. After a CALL through `execute` a following scalar must work. After a CALL through `select` the first row must read "1", and another scalar must still work after that.

For UPDATE, setting a value to itself must report 1, and a WHERE clause that matches nothing must report 0. For transactions, I'll use an InnoDB table. An inner commit inside an outer guard that is then dropped must leave nothing behind and leave `inTransaction()` false. A failed inner step must make the outer `commit` throw `DbError`, undo the outer insert as well, and end the transaction.